Once the acquisition control is pointed at another source and then back at its simulated bench, its input boxes are made anew. Tab order around the main form must still reach those boxes and return to Command1. The focus-order test should check that case, not only a fresh form.

Today OrphyControl holds one owned source plus a parked bench. setSource hands the new source to a BenchPanel and parks a replaced SimulatedBench. useSimulation takes the parked bench back, or makes a new one, and goes through setSource. The control is moving to keeping its own bench for good and sharing one `use` step that detaches the old listener before the panel takes the new source. The panel becomes a SourcePanel that serves any source, so its boxes are probably rebuilt each time the source changes. Newly created widgets can easily fall outside the form's tab chain, or leave stale ones behind.

So in focusOrder I first give the control a ScriptedSource and then call useSimulation, before the form is shown. The existing check still requires every stop between Command2 and Command1 to be inside the acquisition control. I also require Command1 to come on exactly the third Tab (i == 2), which means exactly two inputs. That catches both boxes that get skipped and extra focusable leftovers from the earlier source.